The ETS import reports its counts with fixed plurals. Both the import-ets command and the import dialog's preview say things like "1 warnings" and "1 new rows". When a count is exactly one, the noun should be singular. That should hold in every language the application ships, including Italian ("1 riga nuova", "1 avviso"), so the summary reads correctly to users.

Right now the counts line always uses the plural noun. The import-ets command prints "3 new rows, 0 updated, 1 warnings" for a file that yields one warning, and the dialog's EtsCounts label shows "1 new rows, 0 updated, 1 warnings". The phrase is probably built from one plural-only message. I want a single routine, taking the plan, the warning count and the message table, that both the command and the preview call. That keeps the two from drifting apart.

Each count picks its own singular or plural text. Exactly one is singular; zero and anything larger stay plural, as in "0 new rows, 0 updated, 0 warnings". I can't hardcode English suffixes, because Italian changes more than the noun: "aggiornata" becomes "aggiornate" and "riga nuova" becomes "righe nuove". So the language files need separate singular and plural entries, and Italiano.lng needs the new texts. The command tests should expect "1 warning". A data-driven test should cover none, one of each, several, and the Italian singular and plural forms, loading the Italian file from the distribution language directory.